When qmtool exports a recording to AVI, nothing written next to the video says what it contains. That means which channel it is, which time range it covers, which source it came from, or whether there were gaps. Anyone handing an export on to someone else has to describe it by hand. I want each export to also write a machine-readable manifest beside the main output, named after it, and to list that file with the others it prints. The manifest should be on by default, with a way to turn it off.

Today `qmtool export` prints one path per line for each file it writes. In the archive test those are the main output, the numbered continuation `cam1-002.avi` and the WAV audio. In the disk-image tests they are just the single AVI, and the stdout assertions pin that exact list. I plan to write a JSON manifest named after the `--out` path with `.manifest.json` appended. It goes last, after the videos and the audio, because it describes everything written before it. It is keyed to the `--out` name and not to each numbered part, so a split export gets one manifest. Writing a summary block into the AVI itself would be harder to read with ordinary tools than a separate file.

Since the manifest is on by default, every existing expectation on `out` has to gain a trailing `<out>.manifest.json` line. That covers the archive test with audio and both disk-image tests, including the hour-long single-file export. The opt-out flag, `--no-manifest`, needs coverage too. The ranged channel-2 export is the place for it: its stdout must stay just the part path, and no manifest file may appear. `test::ReadFile` of that path coming back empty should show the absence, probably because the helper returns empty for a missing file. The summary on stderr should stay as it is. The JSON's content probably wants its own checks later.